When an event header in a binlog claims a huge size, far past the end of the file, the reader grows its buffer to that full claimed size before reading anything. A corrupt header should cost no more memory than the file actually holds, and it should still be reported cleanly as a cut-short body.

In ByteStream's refill path, once the tail is moved to the front, the buffer is grown up front whenever n exceeds its size. The new size is the larger of n and double the current size. So a corrupt event size near 0xfffffff0 asks for about 4 GiB at once. The read loop then hits EOF after a few bytes and returns the "need … but got …" error. The error is right, but the allocation is wasteful and may fail outright.

Instead, I grow only inside the loop, when size_ has filled the buffer. Each step takes the smaller of n and double the buffer size, and data_ is refreshed after each Grow. Growth then tracks the bytes that really arrive and stops at EOF. Legitimate large events still reach n by doubling. I'm adding a reader test with a Xid event of size 0xfffffff0u after a format description. It pins the exact error text: "get event err EOF, need 4294967280 but got 12".